The Python module is getting a way to run a pipeline over a whole dataset, and it should print the same per-recording progress lines as the command line. Today the command line's wording exists only in its own code. Both outputs should agree so users see consistent progress.

Today `report_progress` builds the line itself. For a successful run it counts the manifest steps marked cached and writes "  ok      {id} ({cached}/{steps} steps cached)". For a failed run it writes "  FAILED  {id}: {message}" from the string in `run.result`. The Python dataset runner needs the same text but has to print it through the interpreter's `print` while holding the interpreter lock. Copying the formatting there would let the two drift apart. So I am moving the formatting into `quorvane_pipeline::batch::progress_line`, with no indentation and no newline. Each front end then adds its own framing.

On the command line, `report_progress` becomes one call that adds two leading spaces and a newline, so the output should stay byte-identical. A test should pin the exact text of `progress_line` for an all-cached run, a partly cached run, a zero-step run and a failed run. A second check should confirm the CLI output still matches what it printed before.